The world and editor globals are being renamed. The old `g_` prefix goes away, so `g_WorldRoot`, `g_ModelsTree`, `g_ObjectsTree`, `g_ModelListRoot` and `g_MacroListRoot` become `WorldRoot`, `ModelsTree`, `ObjectsTree`, `ModelListRoot` and `MacroListRoot`. The sample-world test helper still uses the old names, so it no longer builds against the renamed globals. Every test that builds the sample world breaks with it. The helper should create exactly the same sample world as before under the new names, so the save/load round-trip tests keep checking the same data.

This header has two inline helpers. `AddEntry` makes a `CModelEntry`, gives it a name, group and model, and hangs it under the model list root. `BuildSampleWorld` builds a small complete world. It creates folders in the models and objects trees, adds entries such as "Wall", makes a "Furniture" macro folder with a "TwoWalls" macro, adds a "Haus1" group with children under the world root, adds a point light and a spot light, and adds a "Hills" terrain generator. Every one of these reaches the roots through globals spelled with the `g_` prefix.

Those globals now drop the prefix everywhere. The other tests already use the new spellings: `WorldRoot`, `ModelsTree`, `ModelListRoot`, `MacroListRoot`, `ObjectList`, `NodeTable`, `LightNodes`. One editor test now includes an editor globals header and uses `ModelListDialog`. A behaviour test now includes a behaviour globals header. So the declarations probably moved into those headers. Until this helper follows, it refers to names that no longer exist.

The fix is a plain rename of each use, and nothing else. Keeping compatibility aliases for the old `g_` names would hide the migration and leave two spellings in use, so I won't add them. The helper's behaviour has to stay exactly the same: the same names, sizes, flags, light values, the terrain seed of 1234, and the same order of `AddChild` calls. A byte-for-byte save test depends on that node order and numbering.

I should check whether this header sees the renamed declarations through its current includes. The editor and behaviour tests needed new includes, so this file might need one too. The `AddNode` helper and other helpers in the file may also use old names outside the hunks I'm touching, so I'll search the whole file for any remaining `g_` identifier before I'm done.

The existing tests should pin this down without new cases. The world file test builds the sample world, saves it, loads it, and saves it again. It checks that the bytes match, and it checks "Buildings"/"Doors", "Wall", "FrontDoor", "Haus1", two light nodes, the spot light's ambient green of 0.2, "Hills" and the macro folder. If the rename kept the build identical, those tests pass unchanged.